Several test setups repeat the same two steps: they make a temporary folder and then call write_small_world into it. Doing this by hand is repetitive, and a new test can easily forget the second step. I want a single way to get a temporary folder that already holds the small world.

Right now the WorldTest constructor creates a TempDir and then calls write_small_world(dir.path). The Session test and the SaveSlots fixture do the same two steps separately. I will add a fixture header type that derives from TempDir. Its constructor writes the small world into path, so a folder with the world exists as soon as the member has been constructed. I prefer this over a free helper that returns a TempDir. As a member, the type stays non-copyable the way TempDir probably is, and it cleans up through TempDir's destructor, so it adds no lifetime logic of its own. Members are built before the constructor body runs. That means SaveSlots can still create StartedGame in its constructor body, and WorldTest's start_game will find the world already there.

WorldTest, SaveSlots and the Session test each switch to the new type, and the SaveSlots file no longer needs its TempDir using-declaration. Nothing is supposed to change in behaviour, so the tests that already exist are the check: they should pass with no edits to what they assert.